A Concept optimisation in the description file can only remove material by SIMP. That leaves graded densities, which have to be read as a part. Users want to choose BESO from the deck, with SIMP still the default. BESO keeps or removes each element whole, starting from the full part and stepping down to the target volume. The summary should report which algorithm ran.

The optimiser now supports a BESO mode through OptConceptSettings::method, and OptimiseConcept copies description.method into those settings and names the algorithm from it. Today the parsed Description has no such field, and the header comment lists only the SIMP keywords. So I add an OptConceptMethod member to Description, defaulting to Simp, so that decks which never mention a method behave exactly as before. The header comment gains a "method simp|beso" line. It says BESO goes from the full part to the target, removing 20% of the volume in the first cycle and 5% in each later one. That matches firstChange at 0.2 and evolutionRate at 0.05 in the settings.

The parser that reads the "method" keyword lives elsewhere in this file and still needs a look. It should accept exactly "simp" or "beso" and reject anything else with a clear problem, not fall back to SIMP silently. A test should cover three cases: a deck without the keyword yields Simp, "method beso" yields Beso and the summary's algorithm "BESO", and an unknown word is refused.